The remote-exchange source no longer matches what the project's code formatter produces. Several long lines are wrapped by hand, and one return statement runs past the column limit. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. I want the file brought in line with the formatter's output so later changes stay clean. Nothing it does should change: the same status codes, the same error messages, the same behaviour.

The file builds several user-facing messages by concatenating strings. In `Failure`, the refused-request message is split so that the `" refused the request: "` piece ends one line. The timeout-versus-broken ternary puts its condition on a line of its own. `ParseNiEndpoint` breaks the "expected HOST:PORT" error before its closing quote. In `ExchangeOverNi`, the brace-initialised return for `kUnreachable` sits on one line that is too long. None of this is wrong, but it is not what the formatter emits. So each person who formats the file before an edit drags these lines along with them.

I am running the formatter over the file rather than re-wrapping by hand. That way the result is exactly what future runs will reproduce. The only risk in reflowing expressions is a change in meaning, so I am checking the two places where that could happen. The conditional operator binds more loosely than `+`, so the ternary still chooses between two whole concatenations. The reflowed concatenations keep their operands in the same order, so every message text comes out byte for byte the same. `RemoteResult`'s field order in the brace initialiser is untouched.

Other files in the tree probably carry the same kind of drift. I will run the same pass there: the server's connection-state comments, the assembler's `reserve` call, the test case tables and the listen-host ternary. Any real behavioural fix, such as keeping the plug-in library loaded, belongs in its own reasoning and should not be mixed into this. For testing, no new test is needed. The existing protocol and `NiPackServerTest` suites should pass unchanged. A formatter check, if the project runs one, should report this file as clean.